Script limits are too easy to get around today. A library call that scans or builds long strings, such as plain or pattern searches that miss, long needles, gsub replacements or concatenation, costs one instruction however many bytes it handles. Nothing bounds a step's wall time, so a slow table.sort or coroutine loop can hang a frame. Bad values in the limit environment variables are dropped silently or wrap around. Scripts that run short of memory should fail alone and be named in the log. Steps also need a time limit, settable through KORSAVIA_SCRIPT_STEP_MS.

The budget counts interpreter instructions through a count hook and caps memory per state and across all scripts. Work done inside library calls is the weak spot. The header says pattern matching and the bytes of a command are charged, but a plain string.find over a 256 KB string, a gsub whose replacement is large, or a concatenation each look like one instruction. A loop of those calls can spin far longer than the 2,000,000 instructions the test limits allow. Beyond that, some work can't be counted as bytes at all, such as table.sort over a long table or string comparisons. Today the only time-related feature logs a step slower than a frame, kSlowStreak times in a row, and nothing ends it.

I plan to charge library work by the bytes it handles. Searches charge the bytes they examine, replacements charge their bytes, and each allocated block charges one instruction per kBytesPerInstruction bytes. On top of that I'll add a per-step time limit taken from the platform clock, with 1000 ms as the default. I could try to count every library operation, but the code shows that approach never ends, because some costs are invisible to any count. A wall-clock bound covers what the counts miss. Time spent inside engine functions must not count, because a level can load inside one. So I'll wrap CallEngineFunction so the step's clock stops while the engine runs, returns or raises. The check runs at each hook count, at each charge, and with allocation. Once the limit is spent, large blocks are refused, so a coroutine copying long strings fails at its next copy rather than after its own 1000 instructions.

The environment parsing also needs fixing. FromEnvironment accepts any positive strtoll result and doesn't check errno. A megabyte count of 2^44 then shifts to zero bytes, and "12abc", "-512" or an empty value fall back with no log line at all. Each variable should accept whole numbers from 1 up to its own maximum. For megabytes, that maximum is the largest count that fits a size_t after shifting. For the step limit it is an hour. A refused value should log the variable's name and its text, and the default should stay in place. I'll make ScriptLimitsFromEnvironment callable so tests can reach it, and I'll add KORSAVIA_SCRIPT_STEP_MS next to the other three variables.

The memory paths need attention as well. A script whose state can't even be built under a nearly full common cap should log "Script: s cannot start: not enough memory". It should not be blamed on an unreadable file, and scripts that do run out should be named in the log. A script restarted while the cap is filled to the byte should fail with "cannot resume" and leave the t system script running. The three senders also need checking: every text of a command, target, category or object counts toward the size limit, including three texts of about 22 KB each.

The tests should pin down the following. Each byte-heavy loop ends on "instruction budget spent" well before 1000 calls, with no out-of-memory line. The memory tests log named failures and never log the `t` system script as out of memory. Every case of the time test, whether plain, caught by pcall, sorted, resumed, wrapped or copying in a coroutine, ends within its expected count of work. Each logs "time budget spent (name ran longer than 1000 ms in one step)". An engine-heavy script and a steady 0.9 s script keep running. All eight oversized sends are refused and queue nothing.

On the fixture side, I'll move the Spend hook into a UseFakeClock helper so several tests share it. Because the fake platform is local to the test, the time test must tear the fixture down before the platform goes out of scope, since the final release steps read the clock. The environment table should also confirm that each variable leaves the other three at their defaults.